Other players' positions are fixed at the start of a call, so ships that move, start, cloak or die during someone's session show in stale sectors or stay invisible. Ship sightings, targets, flights and anti-cloak should reflect each player's current record on demand, and detection should still count.

Right now `g.PlayerSector` is filled once per call through the `LoadPlayerSectors` hook. It stores a negative sector while a ship is cloaked, and several places patch it by hand. `EnterGame` writes the player's own sector into it. `VisibleForStrike` briefly uncloaks the current player for a counter-strike. AntiCloak and the sensors in `ShowOneSector` flip entries positive. Any move made on another node never reaches this table, so the data goes stale. The cure is to read the record at the moment it is needed. `PlayerSectorOf` decodes record r and returns 0 when the record is out of range, free or dead. Otherwise it returns the rounded sector, made negative if the ship is cloaked and not yet seen.

Detection is the one part that is really per-call state. So I keep a `Detected` bit set that grows on demand through `MarkDetected`. The current player always counts as seen, which makes `VisibleForStrike` unneeded. The table, its hook and the harness setup all go away, and `PlayAs` clears `Detected` instead. Tests should cover several cases: a ship that moves mid-call shows up in its new sector, a cloaked ship stays hidden until anti-cloak or sensors mark it, and a dead ship reads as sector 0.